Every listing and file transfer runs on the one session connection, so a big upload or download moves one file at a time. The "simultaneous transfers" setting should really open extra connections that share the files and compare listings, in both the GUI and the command-line runner.

Today the ActionEngine turns requests into action chains that all go into the FtpSession's queue, and it knows of nothing else. A pool of transfer connections is being built beside the session, owned by the Workbench and the CliSession. The actions and the compare walk need to reach it through the engine, because the engine is what they already hold. I give the engine a non-owning pointer to the pool, set by the owner after construction, since the pool itself is built from the engine. Taking the pool in the constructor is not possible for that reason.

There are two getters. transferPool() returns the pool only when pool_->active(), so callers that get null keep everything in the session queue exactly as now. anyTransferPool() returns the pool regardless, for code that must reach jobs still running there. Teardown order matters: the CLI resets the pool before clearing the queue and the engine. Tests should check that with zero connections everything stays queued as before, and that waitIdle waits for the pool to finish.